When the host moves a piece, or changes a light, after the piece has been queued but before it is drawn, the draw uses the new values. Part of a frame can then show the move and part of it not. A piece filed for several passes, lights or groups can disagree with itself, and the pieces under one light can each see a different light. Every draw of a queued piece should use where the piece stood, and how its light was, at the moment it was queued. A move should then show up whole from the next frame.

Right now the scene manager's draws read live state. DrawRenderablePass copies the world matrix from piece.GetWorldMatrix() into each record at draw time. DrawSolidGroup and DrawTransparentGroup call renderSystem_->SetLight with only the Light pointer, so the device light is built from whatever the light holds when the group is drawn. Queueing happens inside ProcessCurrentPipe through pipeline_.Render(renderQueue_.get()). Drawing comes later, and anything the host does in between leaks into the frame. That is the bug: the queue holds pointers, not values.

The render queue now snapshots a FiledPlacement per piece and hands the groups an index into it. Each RenderableList keeps a placements vector parallel to renderables. Each per-light pipeline files its light as a DeviceLight with its first piece since Clear. On this side I pass that filed state through to the draw. DrawRenderablePass takes an optional placed and lit, both defaulting to null so other callers keep working. It uses placed->world when placed is non-null and valid, and otherwise falls back to GetWorldMatrix. A piece without a matrix keeps the existing early return of 1 when world is null. The record carries lightState only when there is a light, so an unlit draw never picks up a stray device light. SetLight gets the filed light alongside the pointer. For solids that is pipeline->GetFiledLight(), and for transparents it is transparent->GetFiledLight(entry).

The alternative the code suggests is to copy the matrix into the record at queue time and skip the index. But records are built per group inside the draw, and a piece filed for several passes or groups would copy the same matrix many times. Worse, each copy could differ if filing reads it again between passes. A shared index, with a filing session, makes one snapshot per piece per session. I open the session around pipeline_.Render in ProcessCurrentPipe with BeginFiling and EndFiling. Everything the pipe files then shares one placement, and filing outside a session still snapshots each time.

There are edge cases to handle. In the solid loop I now iterate by index, and I take list->placements[i] only when i is below the placements size, passing null otherwise. A list filled by some path that doesn't record placements would otherwise read past the end. GetPlacement returns null for kNotPlaced or any index the queue no longer holds, so a transparent entry without a placement falls back to live state. GetFiledLight returns null without a light or with no lists, and SetLight has to accept a null DeviceLight. I still need to confirm that the render system's SetLight overload treats null as "read the light now". I also need to confirm that the transparent group stores entry.placement and a filed light per entry. The level run display (ShowRunsFor) still reads live state, which I leave alone.

Other pieces have to change too: the header declaration with its defaults, the forward declarations of DeviceLight and FiledPlacement, the group Add signatures that carry the placement, and LetGoOfMaterialsWhenEmpty clearing placements_. Any override of DrawRenderablePass in subclasses needs the new parameters or it silently stops overriding.

A test should pin down three things. First, queue a piece, move it before the draw, and check that the record's worldMatrix holds the old matrix. Second, change a light between queue and draw and check that the device light used is the filed one. Third, a piece filed under two passes in one session must draw with a single placement index. Also check that an unlit draw has a null lightState and that a piece without a world matrix still returns 1.